The About dialog shows a generic stock document icon ("x-office-document") instead of the application's own icon. It should show the app's icon, the same one the desktop uses for it, so the dialog matches how the app appears elsewhere.

Right now `about` builds `std::string`s from `kProductName`, `kVersion` and `kDescription` and passes them to `gtk_show_about_dialog`. The "logo-icon-name" property, though, is the hard-coded literal "x-office-document", a generic theme icon. This is probably a leftover from before the app had an icon of its own. The app's installed icon presumably follows the usual convention of being named after the application id. So I take the name from `kApplicationId` and build it as a string in the same way as the other fields.

The lookup works only if an icon with that exact name is installed in the icon theme. If it is missing, GTK shows a missing-image placeholder, so I still need to check that the packaging installs the icon under the application id. While I'm in there, the argument list gets folded onto fewer lines. Nothing else in the menu handlers changes. A test would open the About dialog and check that its logo icon name equals the application id.